When a chart is set to treat one colour as transparent, the raster exports leave that colour see-through, but the SVG export still paints it as an ordinary solid colour. Fills, lines, text backgrounds and text in the transparent colour show up as opaque shapes in the SVG. The SVG should leave that colour unpainted, so that it matches the raster output and whatever lies behind the picture shows through.

Today TSvgPainter knows nothing of the transparent colour. TPlotvane::SVG builds it with no arguments, even when FTransparent and FTransColour are set. Every fill and stroke goes through canvas.DrawnColour and is written out as-is, and FillOf only checks that the brush is solid. I want the painter to take an optional clear colour, and one small helper to decide the ink for pen, brush and any other colour. The helper returns nothing when the drawn colour equals the drawn form of the clear colour. It compares after DrawnColour so that it matches on the same mapped value the raster uses. Keeping this in one place beats adding a check to each primitive by hand.

Each caller then has to cope with "no ink". AppendBox takes an optional fill and returns early without one. The dashed stroke still paints its gap colour but leaves out the dashes. A text cell is only drawn for a visible solid brush. The glyphs themselves still need an element, so text gets fill="none" instead of being left out. A test should pin down three cases: a rectangle in the clear brush comes out outlined only, a line in the clear pen produces nothing, and text in the clear colour keeps its blue cell but has fill none.